The install test never checks that a helper probe executable is installed alongside the engine library under lib/zarnplayer. If `zarn install` stops placing the probe there, the installed player can break without the test noticing. The test should require the probe in the private lib directory after install, as it already does for the other shipped files.

The install test runs `zarn install` into a temporary prefix. It loops over a fixed list of relative paths and expects each to exist: the binary in bin, libzarnengine.so and the gstreamer plugin under lib/zarnplayer, and the desktop, icon and metainfo files under share. That list is the test's only statement of what the install must contain. The player now depends on a separate probe executable, zarnplayer-probe, that lives privately next to the engine library. Nothing in the list covers it, so an install that drops it still passes.

The simplest fix is to add "lib/zarnplayer/zarnplayer-probe" to the existing list, right after the engine library. That way it gets the same existence check and the same per-file failure message. I am leaving alone the later check that the launcher's desktop entry does not exist. The install script and build rules probably need to actually copy the probe into the private lib directory, which I still need to confirm. The uninstall half of the test probably covers the probe already if it checks that nothing is left behind, but I will look at that too. With the longer entry the initializer list no longer fits the old wrapping, so I reflow it onto its own lines.